In the table-driven statistics query tests, a failing row does not say which case it came from. The failure shows only a line number and values, so finding the row means guessing or rerunning. Each failure should name its case: the period and shift, or the ranking's N. The stray standard-library include should also sit in its own group.

PeriodRecordsAndTotals walks a table of start date, end date and shift, and FaultTypeRankingKeepsTiesWithTheNthAndOnl… walks a table keyed by n. Each loop has several assertions. Some of them stream extra text, such as the query message, but none names the row. The same pattern shows up in the CLI, cycle-analysis, window and sorting tests, so I am applying one fix everywhere. I could append the case to every EXPECT and ASSERT, but that is easy to forget on new assertions. A single SCOPED_TRACE at the top of each loop body covers every assertion in that iteration, including ones inside helpers.

For the period cases, the trace joins the two dates through the dateText helper the file already uses, plus the shift. That keeps rows apart even when the shift holds a quote or Chinese text, and toStdString gives UTF-8. For the ranking, a testing::Message with "N = " also covers the n of 0 row. <limits> currently sits between the Qt includes, so I am moving it after gtest into its own group. Nothing under test changes. A deliberately broken row should show its trace line in the output.